The crop overview, the small thumbnail that shows where the crop sits on the whole picture, can only be used with the mouse. Keyboard users cannot reach it with Tab or move the crop from it. It should take focus, show clearly when it has focus, and let the arrow keys move the crop the same way the arrow keys do on the crop preview itself.

At present TCropOverview sets a pointing-hand cursor and reacts to the mouse, emitting Moved with a new top-left for the crop. It has no focus policy, so Tab skips it, and it ignores key presses. I want it to accept StrongFocus and handle arrow keys in keyPressEvent. It should emit the same Moved signal with crop_.topLeft() plus a step, so whoever already clamps and applies mouse moves also handles keyboard moves. The step should come from the shared ArrowStep in controls.hpp, which the crop preview also uses. That keeps the Shift-for-8-pixels rule in one place and avoids a second arrow-key mapping. When the step is null (not an arrow key), or when there is no crop yet, the event goes to QWidget::keyPressEvent so Tab and other keys still work.

A focused widget needs a visible cue. After the background fill, paintEvent draws a one-pixel highlight-coloured rectangle just inside the edge, before the picture area. The picture can cover part of that border, and that still needs a look. Tests should check that Tab reaches the overview and that an arrow key emits Moved with the offset from ArrowStep. They should also check that arrows with no picture loaded do nothing.